The AVX2 RGB↔XYZ row converters no longer match the project's formatter output. Several statements run past the column limit: the saturation mask in `FloorToBytes`, the x, y and z sums in `RgbToXyzRowAvx2`, and the green sum in `XyzToRgbRowAvx2`. Other wrapped statements use an alignment the formatter would not produce. Sibling SIMD sources are being brought into line at the same time. This file should end up exactly as the formatter leaves it, so a format check passes and later diffs stay small. Generated code and numeric output must not change.

The file holds the AVX2 paths for the XYZ conversion. `FloorToBytes` rounds toward negative infinity and clamps below at zero. It builds a 255-or-more mask by permuting the even 32-bit lanes of a 256-bit compare result into a 128-bit vector, then blends in 255. `RgbToXyzRowAvx2` scales each channel by 1/255 and forms x, y and z as three-term sums with fixed coefficients. `XyzToRgbRowAvx2` reverses that with the matrix written in the comment above it, then floors and narrows each result to bytes. None of this logic needs to change. The problem is only layout.

Several statements sit on a single line that exceeds the configured width. These are the `saturated` initializer, the three `Sum3` calls that compute x, y and z, and the `Sum3` that computes g. The r and b expressions in `XyzToRgbRowAvx2` are already split, but their continuation is aligned under the opening parenthesis of `_mm256_sub_pd` or `_mm256_add_pd` right after the `=`. The formatter instead breaks after the `=` and indents the whole initializer. That layout is what shows up in the sibling sources now being reformatted, such as the SSE2 version of these same functions and the HSI and Lab AVX2 files.

I want to run the formatter rather than wrap by hand, so the result is whatever the tool considers canonical. Hand-tuned breaks would just be rewritten by the next automated pass. For most of the long statements the tool breaks after the `=` and keeps the call on one continuation line. For z the tool keeps `Sum3(` on the first line and wraps the last product under its first argument. That looks inconsistent next to x and y, but it is what the tool decides from the lengths. I will accept it rather than force a uniform shape the formatter would undo.

I also considered refactoring to shorten the lines, for example by naming the coefficient vectors or hoisting the `Set(255.0)` divisions. That would change the structure of hot loops and mix a behaviour-neutral cleanup with real edits. It is better kept as a separate decision. The comment spelling out the XYZ-to-RGB matrix stays exactly as it is, so it still reads against the expressions below it.

The things to be careful about are purely mechanical. No token may move between expressions. The operand order inside each `_mm256_sub_pd` and `_mm256_add_pd` must stay the same, since subtraction order decides the sign of the y and z terms. The argument order of every `Sum3` must also stay the same. Re-indenting must not pull a trailing argument into the wrong call. The permute index vector (0, 2, 4, 6, 0, 2, 4, 6) and every coefficient literal need to come through unchanged.

Because only whitespace and line breaks move, the compiled code should be identical. Any existing tests of these row converters should pass without edits. If the project has a format check, it should report this file as clean afterwards. A useful confirmation is that running the formatter again leaves the file untouched. It is also worth diffing with whitespace ignored to confirm no token changed. If a test comparing the AVX2 output byte for byte against the scalar or SSE2 path exists, it is the one that pins down that nothing numeric moved. That still needs a look.